The converter keeps its own streaming encoder and decoder next to the shared FXT codec. It also works around their rules by hand: the first read has to be exactly one chunk, the decoder holds back a possible trailer, and info buffers the first chunk before it re-encodes. Two implementations of the same format can drift apart, and the special cases make reading from pipes awkward. I want encode, decode and info to run on the shared incremental codec, taking whatever blocks the input gives. The output and the read-back check must stay byte-for-byte the same.

Today DecodeStream reads the first TStreamDecoder::kStartBytes with ReadFull and calls Start on them. Then it loops: it holds the last kTrailerBytes back as a possible trailer, decodes the rest, memmoves the held bytes to the front and reads more, until a read returns nothing. Encode also uses ReadFull, so that the first Add gets exactly kChunk bytes. That is because the old stream encoder decides the mask from its first block. InfoOne copies the decoded text into a string named first until it has kChunk bytes, and only then feeds the re-encoder. After the loop it has to remember to flush a shorter text. TCheckedEncoder::Finish emits the FxtTrailer constant itself, and Settle reads the held start back through DecodePrefix.

All of this exists because the old stream classes expose their framing. The shared TFxtDecoder already takes arbitrary pieces through Update, holds back what might be the trailer, and detects separator and key once it has seen enough. TFxtEncoder should likewise take any sizes and produce the trailer in Finish. If I switch to those, DecodeStream reduces to ReadSome then Update, with a final flush. I decode in place into a buffer sized by UpdateBound(kBlock), because the decoder moves its output up past the bytes it was holding. Encode reads with ReadSome from the start, and InfoOne drops its first-chunk buffer entirely. Once nothing calls TInput::ReadFull, it can go.

There is one gap. TFxtDecoder::Finish resets, so the separator and key are lost, and the read-back check needs the separator after decoding a whole short start. I will add an end call that flushes exactly as Finish does, but only clears the held tail and pending tag, keeping Started, Separator, Key and BytesIn. Finish then becomes that call followed by Reset. I considered reading Separator before calling Finish. That fails for files shorter than the window, which are only started at the end.

The read-back check in TCheckedEncoder needs a new bound. It has to see one full chunk plus the trailer-sized tail. The chunk is what separator detection and the key/mask depend on, and the tail tells whether that chunk was the whole file. So the check window is ChunkSize + FxtTrailerSize. The collapse buffer keeps one byte more than that. A file counts as whole only if it ended within the window. Otherwise its start is decoded as a reader would see it, with the last trailer-sized part held back because more follows. The check then stays a prefix comparison rather than equality.

The edge cases are all at the window boundary. A file shorter than ChunkSize + 6 has no separator until it ends. A file cut off just past the chunk has body bytes where a trailer would be, and detection must not treat them as one. Empty input must give no output and still finish. The in-place Update must never overwrite input it has not consumed yet, which UpdateBound should guarantee.

For tests, the decoder suite should add an encoded file cut to every length from ChunkSize - 10 up to but not including ChunkSize + FxtTrailerSize + 10, and check that separator and key match the driver. After the end call, it should check that Started is true, that the separator and key are still there, that BytesIn equals the file size, and that the text equals the whole-file Decode. The tool's existing encode and info tests should keep passing unchanged, since the output bytes must not change.